When a session is killed before it has any changes, it leaves an empty lock file in the recovery directory. Nothing ever cleans it up, because there is no copy to offer or discard. Stale locks of ended sessions should be removed, while living sessions' locks and unrelated files stay.

As I understand the recovery store today, Orphans() offers only the copies of sessions that have ended. Discard() deals with a copy the user turns down, and probably with that copy's lock as well. A lock that belongs to a dead session but has no copy next to it never becomes an orphan, so no path ever touches it. Such files pile up in the directory with every crash that happens early. Cleanup has to come from the store's own scan of ended sessions, not from Discard(), because the user is never asked about a lock that has no copy. The liveness check that decides a session has ended is the same one that keeps running sessions' locks, so those must survive untouched, and so must foreign files such as note.txt.

In the existing test "OnlyCopiesOfEndedSessionsAreOffered", I plant an empty lock named 1-2-3.lock in the directory before the crashed store commits. The check that no orphans remain after discarding already stands. The final file count should still be three: note.txt plus the two living sessions' locks, with the stale lock gone. I will sharpen the failure message to say that no stale lock may remain. I still need to check exactly where the store walks the directory, so that removing the stale lock happens there and does not race with a session that is just starting up.